The SF7 reader ends the process on every defect of its input and keeps its state in globals: the file name, the line count, the exact-path switch and the block size. It cannot be used as a library, cannot run two readings at once, and tests cannot check its errors without dying. The reader should report failures to its caller and keep its state per reading. The command-line converter should behave as before: the same error texts, and no output created, emptied or appended to for a defective input. The benchmark's reference build should still read every line the exact way.

Today `main` opens the input itself with `fopen` and calls `report_fatal` with `strerror(errno)` when that fails. It then passes the `FILE*` and `verbose` to `read_field_map`. Inside the reader, `count_line`, `read_next_line` and the rest call `report_error` or `report_fatal`, reading the globals `input_line_number` and `input_file_name`. The exact-only reference and the block size are the globals `sf7_exact_path_only` and `sf7_input_block_size`. Because of these globals, the reader has to run in a single-threaded command-line setting.

The reader now moves under `sf7/`. It takes an `Sf7Reading` that carries the file name, the line number and the options, and it throws `norvalex::Error`. On the converter side I need four changes. The file opening moves into `read_field_map_file`, which throws "<path>: <system text>", the same shape `main` printed before. Progress goes through a callback, `print_stderr` when `verbose` is set, instead of an int flag. The exact-only switch becomes a per-reading option. And the whole conversion runs inside `run_reporting_errors`, which probably catches the error and prints it the way the old reporters did, then exits. I put the conversion in an anonymous-namespace `convert` function. An alternative is a try/catch written inline in `main`, but a wrapper in the cli layer lets other tools share the same reporting.

The benchmark compares against an exact-path build. With no global left to set, a compile-time `NORVALEX_READ_EXACT_PATH_ONLY` turns into a constexpr that feeds the option. The order still matters: the TQS output is opened only after the map has been read whole, so a throwing reader never touches the output. The old comment about freeing the arrays before closing the input no longer applies, since the input's lifetime now belongs to `read_field_map_file`. A lone "-" is still passed on as a file name. The `cerrno`, `cstring` and `memory` includes and `FileCloser` go.

Tests should pin down four things. A missing input prints the same "<name>: <reason>" line with the same failure status. A truncated input still reports "Unexpected end of file" at its line and leaves any existing output or append file unchanged. Verbose runs still print progress and "Writing results to TQS". The exact-only build produces a bit-identical TQS file.